The line client example always connects from whatever local address the system picks. The echo servers can already be told which address to listen on, but there is no matching way to choose the client's source address, including for IPv6. That makes it hard to test a particular interface or an IPv6 path end to end. The client should optionally take a local address, given as an IPv4 or IPv6 literal of the same family as HOST, with the rest of the usage unchanged. A bad option should be rejected with a clear usage message.

Right now main requires at least four arguments and reads HOST from argv[1] and PORT from argv[2]. The lines to send start at argv[3]. The socket's local address is never set, so the system chooses it. The servers are getting a --bind option that accepts only an address literal, because a name could resolve to either family or to several addresses. I want the client to spell it the same way and follow the same rule.

I plan to accept "--bind A" only as the first two arguments and to keep an index, first, that points at HOST. A fixed leading position keeps parsing trivial and leaves LINE arguments free to contain anything, including something that looks like an option. The minimum count becomes first + 3. If --bind is given, the value must pass net::IsDottedAddress or net::IsIPv6Literal, and anything else gets usage and exit code 2. A bracketed form like "[::1]" should be allowed, so I strip the brackets with net::WithoutBrackets before passing it to SetLocalAddr. The send loop then starts at first + 2 instead of 3.

I won't check here whether the bound address matches HOST's family. The socket should report that mismatch as a connect error, though I still need to look at how SetLocalAddr behaves then. A test should cover three cases. Without --bind, behaviour stays as before. A bad --bind value exits with 2. With --bind and a loopback literal of HOST's family, each line still gets its answer through the echo server bound the same way.